Each import test file repeats the same boilerplate. It opens its own connection and transaction to read back the rows that were committed, and it captures a command's exit code, stdout and stderr by hand. This duplication makes the tests noisy. It also needs to move with the reorganisation of the import command and its UI into their own folders. The tests should express only what they check, through shared helpers, and behave exactly as before.

Today the command test defines its own Resultat struct holding code, out and err. Its lancer function builds two QTextStreams over those strings, calls ImportCommand::run with "ardoz" prepended, and flushes both streams. lignesStockees opens a db::Connection on m_db->databasePath(), starts a db::Transaction, prepares and executes a Statement, and loops over fetch(). The engine test (committed) and the assistant test (stockees) copy that same connection dance. Because every test file reimplements it, I want the reading put on the test database object, as m_db->rows(sql) and m_db->count(sql). I also want a shared runCaptured helper that returns a CommandResult.

I alias Resultat to CommandResult rather than renaming it, so the test bodies that read r.code, r.out and r.err stay untouched. This assumes CommandResult keeps those field names and still flushes the streams before returning, and both need checking. The ImportCommand header now lives under commands/, so the include changes too. MessageBoxRecorder and AssistantImport moved as well. One behavioural point needs a look: rows() must still read through a separate connection so that it sees only committed data. The engine tests depend on that when they check that rows after a failed import were not written. The existing assertions should keep passing unchanged, which is the real test of this refactor.